Several commands that read the connected box's configuration (get, schedule list, check, edit, reading one box) each repeat the same "read it or print the unreadable-config error and fail" block. Each copy can drift apart in message or exit code. Every such command should fail the same way when the box gives no readable record.

Today ReadBoxConfig returns a bool. Every caller that cannot go on without the record tests it, prints kUnreadableConfigText through PrintError, and returns kExitFailed. EditBoxConfig does this in this file, and RunConfigGet, RunScheduleListCommand, ReadOneBox and the box branch of RunCheckCommand repeat it elsewhere. I am adding a wrapper next to ReadBoxConfig that prints the error and returns an exit code (kExitFailed or kExitDone). That way callers follow the same "if (const int rc = ...; rc != kExitDone) return rc" form they already use for change() and WriteAndReadBack. I keep the bool ReadBoxConfig as it is and do not turn it into the exit-code form, because it is still declared for callers that may read the record optionally and should stay quiet.

The header declaration and comment also need updating. In the same pass I am removing the duplicated whole-record layout probes (IsWholeRecordOfAnyLayout and the loop in LayoutModel) so they rely on a shared ModelOfWholeRecord. Tests should check that each command, when the box's record is unreadable, still prints the same text and exits with kExitFailed. They should also check that behaviour is unchanged when the read succeeds.